The fast lookup path for present keys gives up whenever any writer operation overlaps it, even one touching unrelated slots. Under steady writes, most lookups then fall through to the slower checked walk. A present key's lookup should succeed unless its own slot changed during the read.

Right now lookupUnchanged reads the writer's operation sequence with acquire ordering before walking. It returns retry if the sequence is odd or if the counts are not current. It only trusts a found answer when the sequence is even and unchanged afterwards. So any writer activity anywhere in either file forces the checked lookup(), even for a key whose slot nobody touched. Under a busy writer, that costs most lookups their fast path.

I'd rather validate only the matched slot, the way readSlot() already does. That means loading its link with acquire ordering, copying the value words, and then requiring the link to be unchanged, occupied and not being rewritten, with the slot count still the one this mapping was made for. Keys are unique among occupied slots, so a validated copy is a correct value no matter how the walk reached it. With that, writerSequence() probably has no remaining callers and can go.

I'm renaming the walk lookupQuickly, and the caller's comment needs updating to match. Misses still return retry and get confirmed by lookup(). Bounds and step limits stay as they are. I'm marking readSlot() always_inline so the shared validation stays cheap.

Tests should cover three cases. A lookup of key A succeeds on the fast path while the writer changes key B. A lookup that races a rewrite of its own slot retries. A lookup across a shrink or growth never returns a copy from the slot's previous life.